When the push notification reports that a member's money or tickets changed, the app refreshes the member record. If the session changes while the reply is pending, the reply is ignored. If it is still the same session, though, any record in the reply is taken as the current member, even one with another member's id. That would put a different member under the current session. A reply that names nobody is skipped quietly. Both cases should be treated as malformed and show "数据错误". The rule should match the unlock screen's, so one rule decides when a reply may replace the member.

Today handleMoneyAndTickesValueChanged remembers only the member id before it sends MemberDetailGetApi. When the reply arrives, it drops the result if no member is logged in or the id differs. After that it checks nothing about the record itself. MemberDetailGetModel(reply).member goes straight into setMember, whatever memberId it carries. A reply with no record is only logged. The staleness check also ignores the session token, so it can miss a re-login as the same member with a new token.

I'll capture OutcomeOwner::current() before the request and call owner.replaceMember with the parsed record. That one call holds the rule that is now spread across callers. It returns SessionChanged when the owner is no longer logged in or no longer current, which probably covers the token as well. It returns NotTheMember when the record is missing or its memberId differs. It calls setMember and returns Replaced only for the member's own record. The lock screen's unlock reply uses the same call, so both places judge malformed replies the same way. I could fix the id check inline here, but that would only copy the rule again. My switch keeps the log line for SessionChanged, posts kValueChanged only after Replaced, and shows HUD::showErrorMessageOnKeyWindow("数据错误") for NotTheMember, since this code has no screen of its own. m_refreshing is still cleared on success and on failure.

Tests should cover three cases. A reply carrying another member's id leaves the member unchanged, posts no kValueChanged and shows "数据错误". A reply with no record does the same. A reply that arrives after logout, or after someone else logs in, changes nothing and shows no HUD. The id comparison is exact, so a padded id counts as another member. The unlock tests already cover that case.